On Wayland the program cannot grab its global hot key. The key silently fails to work, or at best the status line reports that it could not be registered. The hot key should be requested from the desktop instead. If the desktop refuses, or offers no global shortcuts, the user should be told. The parameters dialog should explain what happened and show a command the user can bind themselves.

Today the window class owns only a GlobalHotKey. RegisterProgramHotKey calls its Register synchronously. On failure it builds pending_notice_ inline, "The hot key %1 could not be registered", and queues ShowPendingNotice. That approach works on X11 but cannot work on Wayland, where no client grabs keys. So I'm adding a DesktopHotKey member, created only when OnWayland(), that asks the desktop over the session bus. Its answer comes later through StateChanged. So the failure notice can no longer live inline in RegisterProgramHotKey. I'm pulling it out into a private NoticeHotKeyNotRegistered that rebuilds the text from Settings, so both the synchronous path and the state-change handler can call it. The handler should stay quiet while the state is Waiting or Bound. When registration goes to the desktop, pending_notice_ is cleared at once rather than left stale.

The parameters dialog needs to know what the desktop made of the key. A const HotKeyNote() returns an empty note when desktop_hot_key_ is null, which covers X11. Otherwise it returns NoteOnDesktopHotKey built from the state, the trigger description, and the paste command for the application path. The dialog hides both widgets for an empty note. Unregistering probably has to release the desktop binding as well. Tests should pin down that a NoShortcuts note shows the text and a read-only command field, and that an empty note shows neither.